When another client destroys one of our SDL windows' X windows, for example with xkill or through the window manager, closing that window later hangs the whole program inside SDL_DestroyWindow. Closing a window whose X window is already gone should just finish. Nothing more can be done with that window. The rest of the program has to keep running, and nothing should ever block waiting on an X window that no longer exists.

SDL hides a window it thinks is shown before it destroys it. On X11 it then waits for the server to confirm the unmap. If another client already destroyed our X window, that confirmation came and went at destruction time, so the wait never ends. Under a window manager it gets worse. The last state changes SDL reads back from the dead window can look like a mapped one, so SDL may believe the window is shown again even after an earlier hide. I can't get SDL to skip the wait, and checking its internal idea of visibility isn't dependable either. So I'll satisfy the wait directly. Just before SDL_DestroyWindow I put a synthetic UnmapNotify for the window at the front of the queue with XPutBackEvent. Its event and window fields are both set to our xwindow, so SDL's wait picks it up at once.

If SDL doesn't wait after all, the event stays queued. SDL probably passes it over later as an event for a window it no longer knows, which is harmless. The helper does nothing when x11_window_of fails or XPutBackEvent can't be loaded. Because of that it is safe to call on other video drivers. While I'm loading calls I'll also load XDeleteProperty and XSelectInput. Those are for the destruction watching and frame hints happening alongside. The backend needs to record that a window is gone and skip further work on it. A test should destroy the X window from a second connection, then close the window and check that destruction returns.